When a message box comes up while work is under way, the progress window should step aside but stay usable. Today it is thrown away whenever a message appears, so whatever the work set on it is lost for the rest of the run. Keep the window, but make sure one that has not shown yet cannot pop up over the message when its show delay runs out, for example over the "closed date" refusal that follows a slip deletion. Guard this with a test.

Today GuiSink::hideProgress handles the risk of a delayed window covering a message box by destroying the window outright. It hides it, calls deleteLater and clears m_progress, noting m_hidden only if the window was visible. This avoids the pop-over, but the window goes for good. Anything configured on it, such as the cancel option that allowCancel probably sets, is gone, and a later progress step probably has to build a new one.

What I want is to keep the object alive and treat the two states separately. If the window is visible, I hide it and set m_hidden so the next progress step shows it again, as the comment already says. If it is not visible yet, the danger is only its pending show delay, and QProgressDialog::reset() stops that without destroying anything. Just hiding a window that was never shown would not be enough, because the delay would still fire. That is why the old code chose deletion, and reset() is the narrower tool here.

The test needs to pin the exact race. It starts a busy progress through GuiSink with 0 of 0, then calls inform right away with the closed-date refusal text, which blocks in the message box. A single-shot timer set to 800 ms, chosen to fall past the show delay, scans the top-level widgets. It notes any visible QProgressDialog, then accepts the visible QMessageBox. The test asserts that the box was seen and that no progress window showed, and finally calls progressDone so the kept window is cleaned up. This needs QMessageBox, QProgressDialog and the GuiSink header in the test file.